A captured run keeps everything the program writes, with no limit. A program that floods its output can use up the memory of the host process, which has only 2 GB of address space and still needs room to show the output as a menu. Such a run should stop cleanly with a clear error. A program that reads its standard input should also see end of input and not hang.

Today RunCaptured feeds every read straight into assembler.Feed with no bound. If the list grows without end, a std::bad_alloc escapes the loop. The handles still close through their owners, but the program is left running and `output` is left half full. I will add an `outputCeiling` parameter that defaults to 256 MB, so tests can pass a small value. After each read I check StorageBytes against it and also catch bad_alloc. Either way the run stops: the list is cleared to give its memory back, the process is terminated and waited for, and a runtime_error "Output too large: N MB kept" is thrown. I prefer this to keeping a truncated list, because a partial menu taken near the memory limit would still leave the host short of room. The check comes after a feed, so the list can go past the ceiling by up to one read. The MB figure is rounded down. TStringList probably needs a StorageBytes count.

I am also making standard input the null device. Reads then meet the end of input, and a batch file that pauses runs to its end. Tests should cover the ceiling case (the message and an empty list), a program reading its input and getting 0 bytes, and the pausing batch file.